The vectorised European price ufunc (bs_price) evaluates the normal CDF one row at a time, inside each call to the single-row price. The delta, theta and rho ufuncs are moving to batched evaluation, where a block of rows has all its N(x) values computed together. Price should move the same way, so that pricing a large array gets the same throughput gain. For every input, including expired rows, NaN spot or strike, and puts, the batched result must be bit-for-bit identical to the scalar european_price.

Today european_price gets the carry b as r − q. For t ≤ 0 it returns the clipped payoff, keeping a NaN as NaN. Otherwise it calls detail::european_call. A put goes through the same call with spot and strike swapped, rate r − b and carry −b. Inside, european_from computes d1 and d2 and calls norm_cdf twice. Each row therefore goes through norm_cdf on its own. That is exactly what the batched walk in the array layer is meant to avoid. The sibling Black-Scholes Greeks are already being split into a prepare stage, which works out the points where N is needed, and a finish stage, which combines the values of N.

I want price to expose the same shape: kPoints = 2, kOutputs = 1, a State, and static prepare and finish. Then evaluate_batch can collect the points, compute N over the whole batch, and hand the values back. The scalar european_price should simply run prepare, norm_cdf and finish back to back. That makes bit equality hold by construction. I don't want to rely on two separately written formulas agreeing. To support this, I split european_from into european_points, which fills d1 and d2, and european_value, which forms n[0]·S·carry_discount − n[1]·K·rate_discount. european_from then becomes a composition of the two, and the American approximation that shares it keeps the same arithmetic. The expressions and their order of evaluation must stay exactly as they are, or bits will drift. For example, I keep (b + σ²/2)·T + log_sk over sqrt_t·σ, and the discounts as exp((carry − r)·t) and exp(−r·t) as european_call computes them. european_call itself still needs a look to confirm that its discount and log expressions match what prepare now inlines.

I considered keeping the call/put branch as two calls to european_call, or negating d as the Greeks' side_point does. I decided instead to resolve the put inside prepare, by choosing S, K, r and carry up front. That keeps the put-as-swapped-call identity the old code used, so put prices don't change. Negating points would be a different formula with different rounding.

Expired rows are the awkward edge. The batch still evaluates N at every row's points, so prepare must write defined values; I use zeros. State carries an expired flag and the payoff, and finish ignores n when the flag is set. NaN spot or strike after expiry still yields NaN via the isnan check. Before expiry, NaN propagates through log(S/K) into the points and then into the value, just as before. The scalar path returns the payoff early and skips norm_cdf altogether, which is fine because finish never reads n for expired rows anyway.

Beyond this header, the ufunc table switches bs_price to the batched loop with EuropeanPrice, keeping the same cost figure of 40. The header now needs <cstddef> for std::size_t.

Tests should compare bs_price over arrays against the scalar european_price bit for bit. They should cover calls and puts, t exactly 0 and negative, NaN in s or k with t both ≤ 0 and > 0, and arrays whose lengths aren't multiples of the batch size, so that partial batches are exercised. They should also use strided inputs and run with more than one worker. A check that the American price is unchanged would guard the european_from refactor.